When an offline classifier block claims more levels than its bytes can hold, the loader refuses it up front as a short read. That hides a real fault in the first layer, such as a layer count of 0. Malformed layers should be reported as invalid arguments, read in order, while a huge level count still must not trigger a huge allocation.

Today zv_offline_token_classifier_param_load2 checks the level count against zv_param_bytes_left, using minimum layer sizes (kMinFcBytes, kMinRnnBytes). If the bytes can't hold that many layers it returns ZV_STATUS_IO_ERROR before allocating or reading any layer. So a block with a long L and a zero count in the first layer comes back as an IO error, not ZV_STATUS_INVALID_ARGUMENT. Dropping the check outright would let calloc of the forward array follow a hostile count. So I'll grow the forward array as layers arrive: it starts at min(levels, 16), doubles, and caps at levels. I zero each new tail with memset and set num_layers = l + 1 after every successful load, so cleanup only sees loaded entries. The backward array is still sized to levels. By then L forward layers have actually been read, so that size is bounded by the input, and the minimum-size constants can go.

The test keeps the good block and patches levels to 1000 and the first layer count to 0. It must expect ZV_STATUS_INVALID_ARGUMENT, which pins down the in-order reading.